At startup the main window still builds the content of the page in view before the login window appears, which adds to the time before login shows. No page content should be built at start. The window's frame, menus and status lines should appear at once. Anything that reaches a page control should still find it built.

Right now buildPages() creates every tab's scroll area and then calls buildPage(0), so the first page's content is built in the constructor. completePages() builds the rest after the login window is painted, when a tab changes, or when something looks up one of their controls. Dropping buildPage(0) moves all page content to that deferred path. The first page shows behind the login window a moment later, which is fine because the login window covers it. I also need to rewrite the buildPages() comment so it no longer says the page in view comes with the tabs.

The risk is code that assumed page 0 already existed at construction. AutoRefresh calls pageChanged() straight from its constructor, and pageChanged() probably reads the box on that page. I'll defer that call with m_screen.whenBuilt(box, …) so it runs once the box exists. Other startup code that touches page-0 controls still needs a look. The test can no longer find Edit1 without forcing completion, so it should look up LblMesaj instead. That control sits outside the pages, and finding it must leave pagesComplete() false.